When the X11 display connection is lost, the program's display-lost handler only runs if a warning with one exact wording passes through the message handler. If the wording changes, or no such warning is emitted before the program exits, the handler never runs. The handler should fire reliably whenever the connection has actually broken, and tests need a way to simulate a broken connection without a real display.

Right now OnMessage passes every message on to the previous handler. It then fires the registered handler once, and only for a QtWarningMsg whose text starts with "The X11 connection broke". That ties detection to the exact text and type of the plugin's message, which is fragile. A better signal is the connection's own error state. Any message logged on the user-interface thread is a good moment to check it, because the plugin probably reports the break on that thread before ending the program. So I'll ask xcb_connection_has_error on the connection from x11::Connection() instead of matching text, and treat a null connection as not broken.

The checks have to stay cheap and safe. I'll skip the work once reported is set, when no Handler() is registered, when there is no QCoreApplication, or when the message comes from a thread other than the application's. Querying the connection off its own thread could race, and it isn't where the break gets reported. Tests can't easily break a real X connection, so I'm adding a hook that replaces the real query. Tests should pin down three things: the handler fires exactly once when the check reports broken; it doesn't fire from a worker thread or while the check reports healthy; and earlier handlers still see every message. The header needs the new declaration, and the build probably needs xcb linked here.